Importing an image for text recognition runs apart from screen captures. It can start while a capture is still running, and it keeps its own copy of the recognise, copy, record and toast steps. An import should be one more capture: refused while another runs, with the same steps and failure handling.

Right now the handler's handleImportedImage works on its own. It calls the OCR service with language settings it reads itself, copies the text, builds a history entry with a zero rect and a thumbnail, shows the toast, and reports failures through importFailed. None of this goes through the coordinator's busy flag. I'm moving it into the coordinator as a new workflow that starts with beginCapture(CaptureMode::normal) and reuses recognize, recordAndStore, finish and settle. The handler then only checks for an empty image and that a coordinator exists.

An imported image has no display, region or source application. I mark the run as imported. recordAndStore then leaves displayID and the frontmost bundle ID empty. finish skips pinning and takes the toast's display from the entry instead of the run. Failures should appear and pass through unchanged, which is what the repeat path already does. So I rename repeatFailure to shownFailure and share it, rather than adding a near-duplicate. A test should pin down that an import started during a capture fails at once with captureInProgress, shows no error toast, and leaves the running capture untouched.